Some tests depend on state that is set up only once per process, such as the trace file at /tmp/fltrace.txt, which is created on first use. These tests pass when run alone but can break when they share a process with other tests that touched that state first. Each such test should say so and be kept apart, so that results do not depend on what ran before it.

The three TraceFile tests each assume they are the first to touch the trace file. CreatedOnFirstUseEmptiedAndAppended writes an earlier trace to /tmp/fltrace.txt and expects the player to empty it and then append. ACreationFailureIsReportedOnceThenOnlyTheDebugOutput puts a plain file where /tmp should be and expects a single creation-failure report. ALinkPlantedAtItsNameIsNotFollowed plants a symlink at the trace file's name and expects it not to be followed. Because the file is the process's and is made only on first use, any earlier test that started a player has probably opened it already. Then none of these setups reach the code they mean to test, and the "reported once" test may have nothing left to report.

Other suites are getting the same PX_TEST_ALONE_IN_PROCESS() marker from AloneInProcess.h, so I use it here too rather than adding reset hooks to the trace code. Resetting would mean changing production code to undo process-wide state. I put the marker at the top of each test with a short comment naming the reason, before any file setup. I still need to check how the header enforces the rule, whether by skipping or by demanding its own process, and that the runner starts these tests one per process.